When the web-token test fails, the output does not show which token was made or reused, so a bad token is hard to diagnose. Each check should print the token it got on failure. The separate assertions on one property should also be merged.

Right now the token test checks `bCreated`, the hex character set and the 64-character length in three separate expectations. A bad token gives failures that never print the token itself. The same goes for the reload: `EXPECT_FALSE(bCreated)` and `EXPECT_EQ(again, token)` sit apart. I want a single expectation for "freshly created, 64 lowercase hex characters" that streams `token` on failure. The reload check becomes one expectation for "not created, same token" that prints `again`. I could keep three expectations and append `<< token` to each, but one check per fact reads cleaner and gives a single failure line that carries the value.

The limits tests get the same tidying. The slow-client cuts become one vector of (nEvery, seconds lived) pairs in place of two parallel vectors. The first fast cut is found inline, and if none is found the test fails through the range check instead of an `ASSERT_FALSE`. The length check on `host.token()` can probably go, because the token test already pins the format. That test should still pin down the 0600 mode, the creation flag, and the format and reuse of the token.